The MCP server detail form tears down and rebuilds all of its widgets every time the server registry reports a change, even when nothing about the selected server, its edit state or its messages has changed. That causes needless flicker and loses focus and scroll. It should redraw only when what it shows actually differs, or when the skin changes.

Right now `rebuild()` in MCPServerDetailForm runs on every `signalServersChanged` and every skin change. Each time it removes every child and builds fresh widgets. Registry changes for other servers, or for fields of this server that look the same, still throw the whole form away. My plan is to keep a record of what was last drawn: the entry as a value, whether `draft_` is editing that id, the draft's error, and `removeError_`. `rebuild()` builds that record first and returns early when it equals the stored one. Storing an `MCPServerEntry` by value means the header can no longer just forward-declare it and has to include MCPServerEntry.h. It also relies on the entry having equality, since the defaulted `operator==` compares it, and I still need to confirm that.

I'm comparing data rather than hooking into the individual signals. Any state that affects the output lives in this record, so missing one field would leave the form stale. A skin change alters colours but none of that data, so that handler calls `shown_.reset()` before scheduling, which forces a full redraw. The case where no server is shown is handled by a `nullopt` entry. Tests should check three things. First, a registry change that leaves this server unchanged keeps the same child widgets. Second, a change to this server, to the edit state or to an error does rebuild. Third, a skin change always rebuilds.